Each image codec (JPEG, PNG, BMP) declares its own pair of message-and-raise helpers for its error prefix and exception type. They copy one another, and each reader checks the image index on its own. We want one shared way for a codec to name its error, so readers refuse bad input consistently.

Right now the JPEG header declares JpgMessage, which prefixes "JPG: " to a PGMessage text, and RaiseJpg, which throws EPGJPGFileFormatReaderWriter. Every failure site nests the two calls, as in RaiseJpg(JpgMessage(msgUnexpectedEOF)). TJpegErrorManager::Raise also builds the prefix by hand. PNG and BMP repeat the same pattern with their own prefix and exception class. ReadJpegImage and GetJpegImageInfo each refuse a nonzero index themselves, and they use different messages: msgInvalid when reading, msgInvalidValue when describing.

I want each codec to hold a single constexpr TCodecError bound to its exception type and prefix, here kJpegError built with Of<EPGJPGFileFormatReaderWriter>("JPG: "). Failure sites then call kJpegError.Raise(number, args), and the error manager calls RaiseText(message). I choose one shared value type over a family of near-identical helper functions because TFileFormatReader can also store a codec's TCodecError. That lets it do the index check in one place for all codecs, so the JPEG entry points can drop their index parameter. I also need to include codec_error.h and exceptions.h, because the constant needs the exception type to be complete.

Tests should pin down three things. The exception type and the "JPG: " prefix must be unchanged. The text of the libjpeg error should keep its prefix. And the two index-refusal messages should stay distinct, one for reading and one for describing.